Reading a description from a file is fast only when the file uses CR LF line ends. Files written with lone LF or lone CR ends take a slower line-by-line path. Most descriptions read from a file are also already wrapped and then re-flowed again in full, which is wasted work. I want both cases to be as cheap as the CR LF case. The stored text must come out exactly as it does now: CR LF line ends, UTF-8, Windows-1252 lines converted, blank lines dropped, and the same line counts and return values.

Today `ReadDescription(LineSplitter&, ...)` collects consecutive kept lines into a run only when each one ends in CR LF. It tests this by checking that `lines.Rest().data()` sits exactly `CrLf.size()` past the line's end. A run is copied in one go and checked for UTF-8 once. Any line ending in a lone LF or CR fails that test, so it flushes the current run and goes through `AppendAsUtf8` plus an appended `CrLf` on its own. A file with LF ends therefore never forms a run at all and pays per-line cost throughout.

The way to fix this is to let a run take any line end. The pointer to the rest already says how long each end is: one byte past the line for a lone end, two for CR LF. A last line with no end leaves a rest whose data is null or equal to the line's end. So I will treat a line as ending in a line end when `next` is neither null nor `end`. I will also count the lines whose `next` is `end + 1`. When the run is flushed and turns out to be valid UTF-8, a new helper appends it with each lone CR and lone LF widened to CR LF. The count gives the output size up front, so the helper can resize once and write straight into the buffer. With a count of zero it is a plain append. A CR counts as lone when it is the run's last byte or is not followed by LF. An LF counts as lone when it is the first byte or is not preceded by CR. Since the splitter already joins CR LF into one end, this matches how the run's lines were split.

The counter has to be reset with the run. I will take it with `std::exchange` in `flush` before the fallback path, which still splits an invalid run with its own `LineSplitter` and appends line by line, unchanged. Blank lines still break a run, because the next line no longer starts at `runEnd`.

For `ReformatDescription`, the measuring reflow already cuts an already-reflowed description where it stands, but only after taking each line apart. I will add a single scan that accepts text whose lines are joined by CR LF, are at most `kWrapColumn` bytes, and are not blank. Empty lines and lines of spaces both count as blank. It returns the size without a trailing CR LF, or the full size if the text has no trailing end. Anything else, including a lone CR or LF, an empty or blank last line, or a long line, returns nullopt and falls through to the full reflow. Counting bytes rather than columns only ever rejects text, so the result can't differ from the slow path. I still need to confirm that `Reflow` really leaves a short, non-blank line untouched, including its leading and trailing blanks. The existing `LeadingBlanksKept` case suggests it does.

The file now needs `<optional>`. I should also check that `<utility>` is reachable for `std::exchange`.

The tests should fix the results, not the route taken. For reformatting, I want two 60-byte lines with a final CR LF, a trailing lone CR, a trailing empty line, and a trailing line of blanks, each with its expected output. For reading, I want a run mixing LF, CR LF and lone CR ends with a blank line and a Windows-1252 line inside it. That case checks the conversion, the CR LF output and the line count of 7. I also want a text ending in a lone CR with no end tag, which should return false with "one\r\ntwo\r\n" and 3 lines.